The fleetTable function's header and per-machine row calls are laid out in a way that does not match the project's usual formatting. One argument line runs far past the column limit, and the continuation lines are wrapped inconsistently. Reformat those calls so they match the formatter's output and read cleanly, without changing the table's output.

In fleetTable, the header row is built by putting `row(` on a new line after `std::string out =`. The per-machine row is built the same way after `out +=`. Its first argument line packs the address, name, state and the whole working/standing ternary onto one line that is much too long, while the remaining arguments wrap at a different indent. This is purely a layout problem. The arguments, their order and the ternaries (`m.work != 0`, `m.embroidery == 1`, the `answered` guards, `orDash` wrappers) are all correct and must stay byte-for-byte the same in meaning.

I will follow what the formatter probably produces. For the header, I keep `row(` on the assignment line and break inside the call. For rows, I put `out += row({` on one line and split the work ternary onto its own continuation line, so every argument line fits and aligns under the brace. I won't restructure anything, for example by hoisting the ternaries into locals, since that would be a behaviour-adjacent edit in what should be a no-op change. Existing tests of fleetTable output should pass unchanged, and that is all a test needs to confirm.